The program starts, creates the Qt application object and then exits at once with status 0. No window ever appears. It should open the main window full screen, with the right application name, default font and cursor. That window should run on the real clock, random source, dialog boxes and waits, so the program actually runs.

Today startProgramma builds a QApplication and returns 0 without entering the event loop, so nothing is shown. I set the application name from ProgrammaTitel. I install the font substitutions and make the design font, Arial at 8.25, the default. Then I build the dependencies the windows expect: core::Algemeen, a SystemClock, a ClockSeededRandom tied to that clock, QtDialogen and a KlokWachter. I bundle these into an Omgeving together with the application directory. I pass everything in through Omgeving rather than letting windows reach for globals. That keeps production wiring in one place, and the test fixture can swap in a manual clock, seeded random, scripted dialogs, instant waits and a temporary folder.

The screen size comes from the primary screen. If there is none, it falls back to Main::ontwerpMaat(). Main gets the custom cursor from eigenAanwijzer(), is shown full screen, and app.exec() supplies the exit code. One open point: the test fixture calls zetStartwaarden and vulLetterWaarde on Algemeen, and startProgramma does not. I should check whether the Algemeen constructor or Main already does that initialisation. Startup itself is hard to unit-test. Tests should rather build windows through the test Omgeving and check they behave the same under the injected fakes.